The serial port listing always reads the machine's real device list, so tests and tools that run against pseudo-terminals have no way of getting predictable names back from it. A way to supply the names it returns is wanted. Results should still come back sorted the usual way.

Right now ListSerialPorts always calls platform::listSerialDevices and raises code 23 ("Registry error") when the list can't be read. That ties every caller to the real hardware. Pseudo-terminal setups and unit tests can't get stable results out of it. I'll add a process-wide override, a std::function<QStringList()> held in a function-local static. When it is set, ListSerialPorts calls it, runs the result through SortSerialPortNames and assigns it to the list. An empty function restores the real lookup. I'm not making it a parameter on ListSerialPorts because existing callers, probably including selector controls, reach the listing indirectly and shouldn't have to change.

I'm still sorting the overridden names so the order contract ("COM10 before COM2") holds whatever source supplies them. The override path never reports a registry error. The static isn't locked, so I'll note that the setter is for test setup and not for concurrent use. Tests should check three things: injected unsorted names come back in case-insensitive ascending order, the list is replaced and not appended to, and clearing the source returns to the device lookup.